Laying out a document a second time, for example after a hover restyle, can give a different result from laying out the same styled document fresh. A block that shares its parent's formatting context beside floats starts its content where an earlier document layout left it. A vertically aligned block measures its content using children that are out of flow or display:none, whose sizes are left over from whatever layout they last had. Every document layout should stand on its own: a relayout must match a fresh layout, so hover and other restyles do not leave content misplaced.

In LayoutContent, a child block that shares this formatting context gets a ContentMoveAhead that decides where its content starts. It is set only when child.LayoutCount is zero and there are floats before it. Otherwise the value from the box's last layout is used. LayoutCount keeps growing across document layouts, so in a second document layout the box is never treated as new. Its ContentMoveAhead is then one computed under the old styles and old floats. When floatsBefore is zero, the old value also stays in place instead of being cleared.

The test I want is "first layout in this document layout", not "first layout ever". The header is getting a field recording the document layout in which the box was last laid out. I can add a LaidOutInThisLayout() check on the item that compares it with the current generation, and use it here. On that first layout I reset ContentMoveAhead to 0 and only then compute the target from the leading margin strut, the clearance and the floats, when floatsBefore is positive and the child does not collapse with its parent. When it collapses, the value stays 0 as before. Later passes within the same document layout still reuse the value, so the "lay it out again from where it now stands" logic is untouched. The field probably has to be stamped wherever a layout starts, and that needs checking.

AlignContentVertically takes the maximum of FloatsBottom and each child's bottom edge. It includes absolutely positioned and display:none children. Their heights come from whatever layout they last had and do not take up room in the content. I skip children for which IsOutOfFlow(css) is true or whose display is dispNone. The shift is still applied to all children afterwards, so the static positions of out-of-flow boxes keep moving with the content. Only the measurement changes.

Tests should lay out a document, restyle something such as a margin or a float, lay it out again, and compare the boxes with a fresh layout of the restyled document. One case should have a sharing block beside floats that loses its floats, and another should change the block's collapsing margins. A separate test should put a tall absolutely positioned child in a middle-aligned cell. The cell's content offset must ignore that child, including across relayouts where the child's stale height differs.